In quiet runs, the text output prints warnings with no location, because the echoed scenario lines that normally give their context are suppressed. The HTML run page shows only a bare line number. Both should name the place as FILE:LINE, the way the JSON output already does, so readers can find the offending scenario line.

Today RunText::Warning prints "  warning: " followed by the text and nothing else. That works when Line echoes each scenario line with "> " above it, but with quiet set nothing is echoed, so the reader cannot tell which line a warning belongs to. RunPage::CloseLine puts just HtmlNumber(lineNumber_) in the first cell. RunJsonPrinter already takes the scenario name, so I will pass the same name into RunTextPrinter and RunPagePrinter and store it in each. RunCommand has that name in hand as "(standard input)" or the escaped path. I could recover it from the sink, but handing it over at construction matches how the JSON printer gets it.

The text printer adds the "scenario:line: " prefix only when quiet_ is set and warning.line > 0. Without quiet, the echoed line already sits above the warning, and a line of 0 has no place to name. The page writes HtmlText(scenario_ + ":" + line) when lineNumber_ > 0, and its header changes from "line" to "where". Long paths can now overflow the column, so the stylesheet switches to a fixed table layout with overflow-wrap, and code elements get pre-wrap. The page test's call needs the new argument. Tests should pin the quiet prefix, its absence when not quiet, and the FILE:LINE cell on the page.